Several source files no longer match the project's formatting rules. This file, the card model, the soil-analysis edit controller and a card test all have lines longer than the column limit. They also have continuation indents that differ from the configured style, a stray blank line, and a brace-initialised return spread over several lines where one line would fit. Running the formatter over them shows a noisy diff, and that noise hides real changes in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour and no change in any message text.

In this file, `fieldsNamed` continues its return expression with the `+` operator indented differently from the continuation indent the style expects. In `FieldsInput::notBegun`, the designated initializer for `FieldsWritten` (`missing`, `stoppedAt`, `reason`) is split across three lines although it fits on one. In `FieldsWrittenMessage`, the conditional that picks between the singular and plural "nicht mehr vorhanden" sentences has a string literal that runs past the limit. The closing `.arg(...)` call that fills in the missing fields and "er bleibt"/"sie bleiben" is also wrapped in a way the formatter would not produce. None of this is wrong at runtime. It is only drift from the formatting configuration, and it probably came from edits made without running the tool.

I plan to run the formatter over the affected files and accept its output rather than adjust the lines by hand. That keeps the result reproducible, so the next run over these files changes nothing. For the long `QStringLiteral` texts, I let the formatter move the literal onto its own line after the opening parenthesis. I will not split the German sentences into concatenated pieces, because that would make them harder to search for and risks a changed character. The ternary inside `.arg` keeps the same order of arguments: the field names first, then the verb phrase chosen by whether `outcome.missing.size()` equals one.

The same pass also touches other files. In the card model it removes a double blank line and rewraps the `setAsFixed4(Amount::fromDouble(...).value_or(Amount()).count())` chain. In `saveIntoFields` it breaks the `outcome` assignment after the equals sign. In the card test fixture it reindents the long SQL setup string and expands `anbLabelsBlue` into a block body. No test has to pin anything new. The existing tests that check the messages and the counted writes should pass unchanged. I will compare the string literals before and after, character by character, including the umlauts, since these texts are what the user sees.